Changing the compiler or the load paths in Preferences should compile every open style sheet again. Today the preferences screen does this by reaching into the document windows. The recompile should belong to the documents themselves, so preferences no longer depend on the window layer.

When the compiler choice or the stored load paths change, the preferences view calls a static helper on WindowController. That helper walks GTK's toplevel window list, looks up each window's controller with fromWindow, and calls parse() on its document when there is one and it is not closed. This works, but it makes the preferences screen depend on the window controller. It also ties "recompile every open document" to windows rather than to documents. Windows without a controller, or with no document, have to be filtered out.

I am moving the operation to the document class as a static recompile-all. It probably keeps track of its live instances, which is more direct than filtering the window list. The preferences view then includes the document header instead of the window controller header. The old helper and its declaration come out of WindowController. Closed documents must still be skipped, as they are today. A test should pin down that changing the compiler or the load paths reparses each open document once and leaves closed ones alone.